The rasterizer has no way to clip drawing to a shape. Content that a mask layer should hide, or let through only partly, gets drawn at full strength everywhere. We need fills and strokes to be limited by a coverage mask, scaled by its alpha and confined to a rectangle. That way masked content renders the way the reference frames expect.

Today the Canvas holds only its pixel pointer, width, height and stride. Fill and StrokePath write every covered pixel straight through the painter, and nothing lets a caller restrict where paint lands. I want the clip to be plain data the caller owns. That is a pointer to a buffer laid out like the canvas, whose alpha scales coverage, a stride in pixels, and a box [x0, x1) x [y0, y1) outside of which nothing draws. An empty box lets nothing through. The Canvas keeps a borrowed pointer set by SetClip, and null means no clip. The mask must therefore outlive its use and match the canvas size. I would rather keep this on the canvas than add a parameter to every Fill and StrokePath call, because a mask applies to a whole run of draws.

The rasterizer side wraps the existing painter. Each painter gains a BeginRow, replacing the direct row and devY assignments. The wrapper scales each coverage value by the mask alpha with rounding, clamps runs to the box, and skips runs that end up all zero. It also needs a scratch coverage row.

Tests should pin down that nothing appears outside the box, that an empty box draws nothing, and that half alpha roughly halves coverage. They should also show that clearing the clip restores normal drawing.